The dialogs of both programs are now translated into ten languages, but the DPI layout test still checks each dialog at 100%, 150% and 200% only with hard-coded English texts. A German or Russian label that gets clipped at 150%, or two controls that share an access key, would go unnoticed. The test should show every dialog in every shipped language, filled with the longest texts that language produces, and fail on clipping, overlap or a repeated access key. It should also leave the shared Wine prefix's LogPixels setting as it found it, even after a killed run. The README needs screenshots of the replace question in German, Japanese and dark mode.

Right now the fixture test makes each dialog once per DPI, fills it with literal English, takes a screenshot at 144, and on a monitor move expects the window to match the suggested rectangle exactly. The progress dialog is filled with strings like "Copying ..." and "Transfer Rate: 1023.99 KB/sec". The dialogs no longer use those strings: the progress dialog titles itself from IDS_COPYING and IDS_MOVING, and it lays itself out for its widest figures in its own language and number format. A test that writes English into a German dialog checks a layout no user ever sees.

So the case loop becomes a loop over cases and languages. For each pair I call SetLanguage before CreateModeless and fill the progress dialog through its own Text and Format, using IDS_MOVING, IDS_OVERALL, IDS_CURRENT_FILE, IDS_RATE_KB with FormatFigure(1023.99), and IDS_RESUME on the pause button. That way the sample figures come out in the same format the dialog uses for its fit. The trace names both the case and the LANGID in hex, so a failure points straight at the language. The English screenshots stay at 150%. The German and Japanese replace screenshots are taken at 100%.

The monitor-move assertion has to relax. The dialogs now re-fit their texts after a DPI change, so a long translation can need more room at the new scale than a plain scale-down gives it. I check that the window keeps the suggested left and top and is never smaller than the suggested right and bottom. For English only, I still require the exact rectangle, which keeps the old guarantee where nothing should need to grow. ExpectClean still runs after every step. The header promises that no access key appears twice, so the check behind ExpectClean probably needs that rule too, and I still need to look at that.

The replace question shows sizes, and the transfer reads those texts from the library's resources. The fixture therefore registers the loaded Wendrift.dll with SetLibraryModule in setup and clears it in teardown before FreeLibrary. Otherwise the sizes would come from the test executable, or from nowhere. For the dark screenshot I add a separate test. It injects theme settings that say dark apps, makes the English replace dialog, restores the reader at once, checks that Theme() is Dark, runs the same layout check and saves the image. It acts only in the 96 child and simply returns elsewhere, so the other DPI runs report no skips.

The parent test changes LogPixels in the shared prefix. Today it restores the value only if it runs to the end. A watchdog kill leaves the prefix at whichever value it last set, up to 192, for every later test. I give it a next-run undo that holds the exact reg command, either a reg add of the old DWORD or a reg delete when the value was absent. The replace tests' immutable folder gets the same treatment in place of their leftover unlocking. I also drop the ChildDpi guards on the two top-level tests. That is probably fine because the child runs select only the fixture test, but I want to confirm that the children are invoked with that filter before relying on it.

The test run now covers ten languages times five dialogs times three DPIs, plus the moves. It should pin down that no translation clips or overlaps, that the figures fit in every language with the user's number format, and that grown windows keep their position. The 60-second watchdog may become tight with this many dialogs, and I need to watch for that.